Every new search allocates a fresh file entry for each recording it finds, and a busy disk set yields hundreds of thousands of them. Meanwhile the caller is already throwing away the records of the previous search. Allocating and faulting in all that memory again on each search is slow.

The next search should be able to take over the previous search's records and fill their entries again. Its results must be exactly what a fresh search would give. Entries it does not need must not leak. A much smaller search should give the memory back.

Today SearchThread::run resets its results and per-channel lists and then builds a new CSingleFile in addFile for every record the storage callback reports. The caller frees the previous search's ChannelFiles, and setStartAfter already makes the new run wait for that freeing so the new entries can take its room. So the memory does get reused, but only through the allocator. Every entry is still constructed from scratch, and its strings are allocated and faulted in again. I want the thread to take the old ChannelFiles objects themselves and reuse the CSingleFile objects inside them.

The plan is a public reuseRecords(QVector<ChannelFiles*>). While the thread is idle it appends the records to m_reuse. If a run is already going, the run is filling from the spare entries, so it frees what it was given instead. A private takeSpareFile walks m_reuse with the cursors m_spareRecord and m_spareFile. It skips null records and null entries, and it nulls each slot it takes so that only the search owns that entry. addFile probably takes an entry from there first and allocates only when none is left. run resets the cursors at its start. freeSpareRecords deletes whatever was not taken, along with every given record. It runs at the end of run, on the early return when no range is given, and in the destructor. If at least kTrimAfterFreed entries were left unused, it calls malloc_trim so that a much smaller search actually returns memory.

A reused entry must come out identical to a freshly constructed one, whatever the previous search left in it: SearchEndTime, SubType, EnforceMode, SubFileType, or a device name. Setting those fields one by one would silently break the first time someone adds a field. So CSingleFile::refill moves the three strings out, assigns the new name and disk into them, and clears the device name. It then assigns a freshly constructed object with empty strings over *this and moves the strings back in, so they keep their capacity. Name and disk are taken as text so the caller needs no temporary std::string.

The edge cases are more old entries than the search needs, fewer, or none. The vector can also contain null records or a null entry, which is why the test pushes a trailing nullptr. Old strings may be longer or shorter than the new ones. Ownership has to stay clean: every given entry ends up either in a new result or deleted. I have not yet checked whether addFile frees a reused entry when it ends up discarding it, for example for an unreported channel; that still needs a look.

There are two tests. In the record tests, a CSingleFile with every field set is refilled with a long name and with a short one, and must compare equal to the constructor's result. In the search tests, records are filled with junk values in 30, 4 and 0 entries plus a null, and the search is run again. The results must match a fresh search entry for entry, and the number of given pointers that show up in the results must equal the minimum of the number given and the number found. Running under the address sanitizer shows any leak of the unused entries.